The tray side of the program reaches straight into the main window's concrete class and calls its show, hide, raise and minimise logic itself. So the tray code cannot be built or tested apart from the whole creator window. Clicking the tray icon should still behave exactly as now. It should hide the main window to the tray with whatever was typed kept. Or it should bring the window back, even from minimised, in front and focused. The main window should own that behaviour, and the tray side should only ask for it.

Today trayHostActivated gets the Tolvane form from Forms and checks isVisible. When the window is shown, it calls SendWindowToTray on the tray host's csSysTray1, hides the main window (which stays loaded, so typed text survives) and hides the host. Otherwise it calls RestoreWindowFromTray, then either showNormal, because a minimised window cannot take focus, or show. It then hides the host, raises the window and activates it. There is also mainWindowActivated, which toggles the main window's own tray control from the tray module. Both tie this file to the main window's headers and Qt widget details. That coupling is what stops the tray code standing apart.

I'll have the tray side depend only on a small link interface to the main window. It needs isShown, sendToTray and showInFront. The minimised-versus-normal choice, raising and activation all move behind showInFront, inside the main window. mainWindowActivated leaves this file, and the main window handles its own tray control's activation itself. I'll use Forms::load rather than get, which probably loads the window on demand if it is not yet loaded. The tray host's control accessor gets renamed too, along with its lower-case send and restore methods, so the harness and dialogs that touch these need updating. Tests should pin down a few things. A tray click brings the main window visible and active, hides the host, keeps the icon and leaves the program running. A second click hides the window without losing typed text such as the drive box.